When the file-access dialog watches several roots, a root that does not exist gets the same failure reason as a root that exists but is not a directory. Users cannot see which case they hit. A missing root should read "no such directory", and a non-directory root should read "not a directory".

Today `watchRoots` takes the error straight from `watcher.addWatch`. Judging by the comment I plan to add, the watcher seems to refuse anything that is not a directory in the same way, probably with `kErrorBadPathName`. That would explain why a missing path and a plain file end up with the same reason. The test only checks that the reason text lacks "system error", so it never asked the two cases to differ. I don't want to change the watcher itself, because other callers may depend on its codes. Instead, after a `kErrorBadPathName` failure, I check `platform::linkStatus(root)`. When the result is `Missing`, I rewrite the error to `kErrorPathNotFound`.

Using `linkStatus` rather than following the link means a dangling symlink still counts as present. Whether that is right for a dangling link still needs a look. Successful watches and other errors are left as they are. The test should pin the exact text: "no such directory" for the missing root and "not a directory" for the file root. I also need to confirm that `watchErrorText` maps the two codes to those strings.